The surface marker names for productions, such as the parameter, expression, funcargs and elif production markers, are written out as string literals in several places, along with copies of small call-inspection helpers. Materialization reads them through its own constants, and the extract marker table spells the same strings again. Two copies can drift apart without anyone noticing, and a mismatch quietly breaks splicing. I want each production marker name to come from one shared vocabulary, and the callee-name logic to live in one place. Behaviour should stay exactly as it is today.

In this materialize file, funcargs_production finds the callee of a call by hand. It takes a bare Name's id, or an Attribute's attr when the func is an attribute, then checks that the result is quorvel_funcargs. merged_parameters and merged_arguments look up production paths through kParameterProduction, kFuncargsProduction and kExpressionProduction. Those are probably materialize-level constants holding the same marker strings that the extract MarkerRow table writes out again as literals. A sibling materialize file has its own file-local callee_name and calls, so that lookup logic already exists twice.

What I need is one home for each kind of thing. The marker strings go into a surfaces vocabulary header under a production namespace: kParameter, kExpression, kFuncargs and kElif. Both the extract marker rows and materialize read them from there. The call helpers (callee_name, calls, plus dotted_name, which the package code also keeps privately) move into extract, which the marker table already sits near. I could keep the materialize constants as aliases. I don't, because that still leaves two names for one string, and the tests should point at the vocabulary directly. In this file I add namespace aliases for surfaces::operation and surfaces::production so the call sites stay short.

There are edge cases to check. callee_name must return the same thing the inline code does: a Name gives its id, an Attribute gives its attr, and anything else gives nullptr, which still throws the "not quorvel_funcargs" SchemaError. kExpressionSupply and kExpressionProduction share one marker string, and both will now point at production::kExpression, as they do today. The block, identifier and hole markers stay as literals for now. I need to confirm that nothing else still refers to materialize::kElifProduction and its siblings, such as the elif splicing code, which probably uses the old name.

The existing clauses, parameters and arguments tests should switch to surfaces::production constants and pass unchanged. That shows the stored marker strings still match. It is worth pinning down with a test that funcargs production through an attribute callee (m.quorvel_funcargs(...)) is still accepted, and that a non-call or a call to some other name is still rejected.